The simulated serial boot loader on a pseudo-terminal does not behave like a classic XMODEM receiver. It answers "rx" with a NAK but then keeps asking with "C", and it accepts only blocks carrying a CRC-16. Now that the sender picks the block check from the receiver's first request, the simulator has to be consistent. By default it should ask with NAK and check the 8-bit sum, with a CRC-16 mode that asks with "C". It should also repeat its request at a sensible pace and, like a real receiver, treat block numbers properly. Without this, the upgrade tests and demonstration exercise a protocol no real boot loader speaks.

Today, on "rx", `line` writes a single NAK as the sync and starts receiving. The `run` loop then writes "C" every 30 ms until the first block arrives, so one receiver sends two different requests. `xmodem` always expects header, number, complement, data and two CRC bytes (size + 5), and compares them with `crc16`. It appends every block whose number matches its complement and whose CRC is right, whatever its number. A block sent again because its ACK was lost would be stored twice, and a block out of sequence would be stored silently.

The sender now takes the check from the first request: NAK means the 8-bit sum, "C" means CRC-16. So the simulator has to pick one mode and stick to it. I am adding a `crc` option, off by default to match the "rx with a NAK" behaviour the simulator already describes. The sync and every repeated request use 'C' or 0x15 according to that option, and `xmodem` waits for size + 3 + one or two check bytes. It verifies either the big-endian CRC-16 or a new `sum8` of the data.

The 30 ms repeat is a problem once the request is NAK. In paced mode a 1024-byte block takes a while on the line, and the sender would probably read extra NAKs as requests to resend, so the transfer would fill with spurious retransmissions. A slower repeat, `kRequestMs` at 3000 ms, is closer to a real receiver and keeps the repeats out of normal traffic. I considered repeating only "C" and leaving the sync as NAK, but that mixed signal is exactly the inconsistency to remove.

For sequencing I am adding `expected_`, reset to 1 on each "rx". A good block whose number equals `expected_` is appended, and `expected_` advances modulo 256. A repeat of the previous number (`expected_ + 255` masked) is ACKed but not kept, since that is how a lost ACK recovers. Any other number counts in `refused_` and gets a NAK. Wrap-around must work, so block 256 arrives as number 0. Tests should pin down several things. A default-mode upload with sums ends with exactly the content plus padding. CRC mode still works, and the sender reports `UsesCrc` accordingly. A duplicated block is ACKed and stored once. An out-of-sequence number is refused. A file of more than 255 blocks crosses the wrap correctly. Existing tests that assumed CRC blocks probably need the `crc` option set, and that still needs a look.